Some sheet warnings are not about a record at all: a formula that cannot be decoded, a data table that is missing, a shared formula whose body is missing. Today these still go through the record-error path with a made-up offset of 0. That probably suggests a real record position that does not exist. Each of these warnings should read as plain text, prefixed only with the sheet name.

Today `formulaText` and `resolvePendingFormulas` build a `FormatError` with offset 0 for three conditions. These are an `Error` thrown while decoding a formula, a missing entry in `st.tables`, and a missing or non-covering entry in `st.bodies`. The error goes to `warnRecord`, which passes it to `warn` with a "sheet '%1'" context. These are semantic problems found after parsing, so they have no byte offset. Wrapping them in a `FormatError` is probably why an offset-style detail appears where none makes sense. The `FormatError` catch in `formulaText` stays on `warnRecord`, because that error does carry its own position.

I'll add a text-only method on `SheetState`. It appends "sheet '<name>': <text>" to `book.warnings` and stops appending once the list holds 1000 entries. I don't want a sentinel offset that `warn` would have to special-case. I still need to check whether `warn` applies a cap of its own and what it is, so that both paths bound the list the same way. The header gets the matching declaration. A test should feed a sheet with a shared-formula reference whose anchor has no body. It should check that the formula ends up empty and that the warning text is exactly "sheet '<name>': shared formula of <addr> missing", with no offset wording.